The agent's clock handling misbehaves with some TIME and DATE formats. With a seconds clock, the minute's messages are re-evaluated every second, so an announcement does not stay up for its hold time and the caret jumps. With a date-only clock, lessons during the day are never announced. The clock line should tick at its own pace while messages change once per minute, and the caret should stay where the user put it. Separately, closing the character's pop-up menu without choosing a command (Esc, or a click elsewhere) can block timed message boxes for good. When the window outline has to be simplified, the user should be told.

Today AgentTick decides whether anything changed by comparing the formatted clock string with clockText_. When they differ, it stores the new text and calls EvaluateMinute. That only works while the clock string changes exactly once a minute. With a format such as hh:nn:ss the string changes every second, so EvaluateMinute runs every second. Once it sees the same headline, it writes the normal view and cuts the announcement short long before pcTime runs out, and WriteBalloon resets the caret each time. With a date-only clock the string changes once a day, so a lesson starting at 9:45 is never evaluated. The root cause is that the clock text serves two jobs: deciding when to evaluate messages, and deciding what to display.

I want to separate those jobs. I'll give each minute a stamp: year times 366 plus the day of the year, times minutes per day, plus hour times 60 plus minute. Using 366 for every year means two different minutes can never share a stamp, even across a leap year. I'll store the last stamp evaluated in evaluatedMinute_, starting at -1 so the first tick always evaluates. When the stamp changes I run EvaluateMinute as before. When only the clock string changes, I rewrite just the clock line. Comparing hour and minute alone would not work, because the same time on the next day would look unchanged, so the stamp has to include the date.

Rewriting only the clock line means the balloon must be rebuilt as whatever it currently shows, either the announcement or the normal view. So I'll track that in an announcing_ flag. It is set true when EvaluateMinute announces, and set false when it falls back to the normal view or the hold ends. RefreshClockLine rebuilds the head text, swaps it in with ReplaceHead over headLength_, and updates headLength_. It keeps the caret in place: a caret past the old head moves by the change in length, and a caret inside the head is clamped to the new head's length. Text typed after the message therefore survives. I also have to move the call to forms::Now() above the hold branch. Then, when the hold expires, clockText_ can be recomputed so the restored normal view shows the current time, not the time the announcement began.

The menu problem comes from state_.menuOpen. Its only visible reset is the Text1 MouseUp handler, so a right-click menu on the character that closes without a command may leave the flag set. Probably it is set where the menu is opened. ShowDueMessageBox checks Busy(), which includes that flag, so message boxes wait forever. I'll clear the flag after hooks_.popupMenu() returns, since the menu has closed by then either way. I'll also make ShowDueMessageBox check only GetApp().ModalOpen(), which already covers an open menu, so a stale flag can no longer hold boxes back. Busy() still feeds the topmost raise, and its comment should say only that.

Two smaller items. First, after BuildWindowShape, if shape_.coarsened is set, I'll show an informational MsgBox saying the outline was simplified. Second, EffectiveOptions no longer takes pixel factors, so the call in LoadData becomes the one-argument form.

Tests should pin down several things. With a seconds clock, the balloon updates each second while the announcement holds for pcTime and a caret set inside the text stays at its position, and the normal view returns with the current seconds. With a date-only clock, successive lessons are each announced. While a modal scope stands in for the open menu, a due box waits. Once the menu closes with no command the flag is false, and a box still appears even if menuOpen is forced true.